Several source files each carry their own copies of small string helpers: whitespace trimming, decimal parsing, lower-casing, replace-all, and picking a raw parameter out of a query string. The copies differ in small ways. One lower-cases through the C library's tolower, another only touches A–Z. One trims all ASCII white space, another only blanks and tabs. A fix to one copy does not reach the others. The same operations should behave the same way everywhere, lower-casing should leave non-ASCII bytes alone, and the request code should find query parameters the same way the TTS handler does.

This file has a private `is_space`, an `ascii_lower` built on `std::tolower`, and a `replace_all`. It also defines the public `trim` and `parse_unsigned`. `split_target` has its own loop over the `&`-separated pieces of the query. That loop compares the first seven bytes to "target=", takes the first match, swaps "%20" for spaces and runs the result through `lenient_utf8`. The TTS handler has a `raw_query_param` that walks the pieces the same way. The request gate has its own `lower` and a blank-and-tab `trimmed`. The dashboard URL code has its own lower-casing and its own placeholder replacement. The duplication is the actual problem.

I'm putting `trim`, `parse_unsigned`, `ascii_lower` and `replace_all` in one shared text module. `trim` gains an optional set of characters to strip, defaulting to the six ASCII white-space characters. Plain callers keep today's behaviour, and the gate can pass just space and tab. `is_space` here becomes a lookup in that same constant, so there is one definition of white space. `ascii_upper` has no other user yet, so it stays local. I'm moving `raw_query_param` into this file, next to `split_target`, which then reduces to one call. It is a request-parsing helper, and the TTS code can call it from here. Its declaration has to move with it into this file's header. The headers that declared `trim` and `parse_unsigned` also need a look so the declarations are not left duplicated.

On edge cases, `split_target` should behave as before. `starts_with("target=")` matches the same pieces as the seven-byte comparison, the first matching piece still wins, and a piece with no `=` still never matches. The new `trim` finds the first and last kept characters. When every character is stripped, it returns an empty view at the end of the text, which is where the old loop also ended up. The shared `ascii_lower` only changes A–Z. That matches `std::tolower` in the C locale and probably differs only if some other locale is active. Not touching bytes above 0x7F is what keeps UTF-8 text valid.

`parse_unsigned` moves over unchanged: an optional leading '+', digits only, and overflow checked before each multiply.

Tests should pin the following:
- `trim` with the default set, with a custom " \t" set, and on all-white-space input.
- `parse_unsigned` on "+", on "" and on one past the largest value.
- `ascii_lower` leaving multibyte UTF-8 alone.
- `replace_all` with adjacent hits.
- `split_target` with "target=" as the first, middle and last piece, with a second "target=" that must be ignored, with a look-alike name such as "xtarget=", and with "%20" decoding.